Unsubscribing by a short serial instead of the full topic name reports success, but the broker keeps the original subscription, so messages keep arriving. Removing a subscription should always unsubscribe the exact topic the broker was given, whatever form the caller used.

Right now `removeSubscription` checks that the topic resolves through `KRUtilities::findTopic`, but it only keeps an index and then sends `Unsubscribe(topic)` with whatever string the caller passed. If that string is a serial rather than the full listed topic, the UNSUBSCRIBE goes out for a filter the broker never saw, and the real subscription stays in place. `removeTopic(topic)` is called with the same raw string, so it probably doesn't match the stored entry either. I'll resolve the caller's input to the stored topic record with `lookupTopic` into an `MqttTopic`, then use `listed.topic` for both the broker call and the local removal. User-facing messages still echo the caller's input.

For tests, the WebSocket front fixture has to report UNSUBSCRIBE packets as well as CONNECT and SUBSCRIBE. Then a test can subscribe with a full topic, unsubscribe with its serial, and assert that the reported UNSUBSCRIBE carries the full topic and that no more messages arrive for it.